The E-Mens converter and the UniEmens converter each carry their own copy of the same table machinery: row shapes, conditions, value kinds, the nesting check and the writer. The two copies can drift apart, and when one document's output is wrong nobody can tell whether a difference from the other document is on purpose or a slip. I want one shared set of table words and one writer for both converters. Each document should keep only the values that really belong to it. Where a row differs on purpose from the other document's, the table should say so. E-Mens output must stay exactly the same.

Today this header defines everything for the E-Mens tables on its own. That includes the Forma, Quando and Da enums and the Condizione, Valore and Voce structs. It has the helper constructors (Sempre, Vuota, Colonna, Fisso, Imponibile, DataISO, IdSettimana, TipoCopertura and the rest), the constexpr Annidate nesting check behind the static_asserts, a plain Fonte struct holding the line and the pending previous-month text, and the ScriviVoci declaration. The UniEmens converter has tables of the same shape, with rows written as {Da::Tronca50, 1} or {Da::AnnoMese}. So each value kind lives as an enum member in its own converter's Da, and each converter decides for itself how to write a row.

I want the shared part to move into the common xmltext layer, in a header I'll call voci_xml.h. Forma, Voce, Valore, ScriviVoci, the condition and value helpers, and Annidate all go there. This header then pulls them in through using-declarations and the tabelle namespace, so the table rows themselves don't have to change. A shared Da can't list values that only one document knows, so I give it a single open case, Da::Proprio. It carries a small integer code and the column. Each document makes a Fonte subclass that overrides ValoreProprio to produce those values. This is better than piling both documents' special kinds into one shared enum, because the common writer then never learns about RigaEmens or about company totals.

For E-Mens, three values stay local. AnnoMese joins the year column unchanged with column 8 as a two-digit month. RetribTeorica picks the column or the short layout's taxable pay depending on the line's layout. Consolidamento trims the column and writes "S" when it is empty. Each of these depends on the E-Mens line or on E-Mens rules. Imponibile, DataISO, IdSettimana and TipoCopertura look generic, so they come from the shared helpers. I make Propri a plain enum with an int base so its members pass straight into Proprio. The UniEmens side names its own codes (Tronca50, AnnoMese, NumeroDenunce, TotaleADebito, TotaleACredito) inside its anonymous namespace. Both sides have an AnnoMese, but they live in different namespaces; the E-Mens codes get a Proprio prefix because this header's own helpers AnnoMese, RetribTeorica and Consolidamento already use those names.

The new Fonte derives from the shared base. Its constructor passes the line pointer and the sospeso pointer on, and it keeps its own RigaEmens reference for ValoreProprio. The explicit constructor has a default null sospeso, so existing callers that built the aggregate with one or two members should probably still compile if they use brace or paren forms. I still need to check every call site, and also the old ScriviVoci definition in the source file, which should go away along with its ValoreVoce switch. The shared writer has to keep the exact meanings this file relied on. OgniSettimana repeats consecutive rows per week. InSospeso and Forma::Sospeso write the pending block once and then empty it. An Apri whose name carries an attribute ends with the value. The rules for two alternative Elimina openings must also hold.

I'll also add comments on the rows that differ on purpose from UniEmens: the Tipo attribute, the 50-character cut, the year format, CSC existing only here, the previous-month attribute, and the extra UniEmens blocks. The UniEmens tables get the mirror comments, so a reader can check that each difference is meant.

For tests, the existing static_asserts on Annidate must keep passing against the shared version. E-Mens and UniEmens output on real exports should stay byte for byte the same, especially AnnoMeseDenuncia, RetribTeorica in both layouts, TipoConsolidamento with a blank column, and a pending block written exactly once.